The source doesn't follow one formatting style. Switch statements over Depth put their case labels flush with the switch and pack the return onto the same line. Other long lines wrap in ways a formatter would undo. We want the whole codebase reformatted to a single consistent style so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file, pixelFormatOf, pixelBytes and depthName each switch over Depth with the case labels at the same indentation as the switch and the return on the label line. The same pattern turns up in the dispatch helper, in kernelFor, and in the test helper quantum. Other files also have constructor initialiser lists, std::min calls and stream chains that are wrapped differently from what a formatter with a wider column limit would produce. The cause is probably that code was written by hand or under an older formatter configuration. I'll run the formatter across the tree rather than hand-edit single spots, so everything lands in one pass. Case labels get indented one level inside the switch, and each return goes on its own line.

This is purely whitespace and line breaks. Every mapping stays the same: k8, k16 and k32 still give ARGB32/ARGB64/ARGB128, the sizeof values and the "8"/"16"/"32" names. The INVALID, 0 and "?" fallbacks after each switch stay too. No new test is needed. The existing suite passing unchanged is the check. It's probably worth confirming the formatter config is committed so CI or editors keep it enforced.